A fetched result set always holds row memory in whole blocks of 16384 rows. A small result, such as a stored-procedure call returning one row, keeps a full block and reports that as its memory use. After all rows are fetched, the store should release the unused end of its last block. Memory use should then reflect the rows actually held.

Today RowStore allocates blocks of BlockRows rows. It decides whether a new block is needed by comparing m_count with m_blocks.size() * BlockRows, and memoryBytes() reports that same full-block figure. The removeLast() helper, used for a fetch that fails half way, only decrements the count. Nothing ever shrinks the last block, so a one-row result pins 16384 × rowSize bytes. I am adding an explicit m_capacity and replacing removeLast() with squeeze(). After the cursor closes in DataSet::fetchRows, squeeze() copies the used rows of the last block into an exactly sized buffer. memoryBytes() then becomes capacity × rowSize. The row() indexing math still works because the earlier blocks stay full size. Removing removeLast() means any remaining callers probably need a look.

For edge cases, squeeze() does nothing when the last block is full (used == 0) or already squeezed. clear() must also reset m_capacity. Appending after a squeeze would break the block layout, so append() throws a logic_error when capacity is not a multiple of BlockRows. Tests should pin down that a small call result has compact memoryBytes and intact values.